A running match cannot be paused or advanced frame by frame, which makes it hard to study a rally. Pressing P should pause or resume the match, with the title showing it is paused, and "." should play exactly one frame while paused. A paused match should sit idle rather than spin.

Today WaitForFrame pumps events and returns once the tick counter passes NextTick, or at once in Max mode. In Max mode it also returns immediately when PumpEventsOncePerTick reports no pass. A pause therefore needs two things. The Max early return must not fire while paused, and after the pump a paused loop should return only when a step has been asked for, clearing StepWanted. Otherwise it should block in shell.WaitForEvents with a huge timeout and loop again. I could poll with short waits instead, but that burns CPU while idle. Blocking works because every way out of the pause is an event. PauseClick clears any pending step, and StepClick only counts while paused.

The front end that cannot block needs the same rule in SteppedPass: return -1 while paused with no step, and let a step override both Max and the pacing timer. It also needs entry points for the clicks and a way to query Paused. The Qt window needs a key handler and a title that shows the paused state. The test should script a pause, then a step, then a resume, and pin the frame gaps at 500, 500 and 51. It should also check that shell.waits is 4, so every wait ended on an event and none spun.